The UDisks D-Bus name constants in the UDisks namespace use bare names like Service and ManagerPath. Other constants in the code use a k prefix. Rename them so naming is consistent and constants are easy to tell apart from types and members. Every user should build against the new names, with no change in behaviour.

Today the UDisks namespace holds inline const QStrings named Service, ManagerPath, ManagerInterface, BlockInterface, FilesystemInterface and PropertiesInterface. In this file, QtDBusUDisksBus uses UDisks::Service in three places. ServiceAvailable checks whether the name is registered, and if not, whether it appears in ListActivatableNames. Call passes it to QDBusMessage::createMethodCall. The names don't follow the k-prefix convention, and a bare "Service" reads like a type.

I'm renaming all six constants to kService, kManagerPath and so on. I'm not adding aliases for the old names, because keeping both would leave the inconsistency in place. Values and lookup logic stay the same, so this is purely a rename. Every reference has to change together or the build breaks. That includes the test fake's KeyOf, which compares against kPropertiesInterface, and probably other places that use the path and interface constants, which I still need to grep for. The existing tests should pass unchanged, and a clean compile is the main check.